The mmio I/O counters (reads, writes, seeks, bytes read and bytes written) are plain integers in one global. Loads and saves now run on several threads at once, through the table's pools, so concurrent increments race: counts can be lost, and the behaviour is undefined. Readers of `mmioCounters()` get a reference into memory that other threads are still changing. I want the counters to stay correct when many threads do I/O at the same time. `mmioCounters()` should give a consistent per-field snapshot of all threads' counts since the last `mmioResetCounters()`.

Today `g_counters` is a plain `MmioCounters` struct. Every mmio read, write and seek bumps its fields directly. `mmioCounters()` returns a const reference to that global, and `mmioResetCounters()` assigns a fresh struct over it. Once the pools drive loads and saves from several threads, those `++` and `+=` are unsynchronised read-modify-writes on shared ints. That is a data race: counts can be lost, and a reader holding the reference sees fields mid-update.

I'll keep `MmioCounters` as the public plain-value type. Internally I'll store each field in a small wrapper around `std::atomic<std::int64_t>` that exposes `++`, `+=`, a value read and a reset. That way the existing increment sites in this file probably keep compiling as they are, though I should check each one. Relaxed ordering is enough, because each count stands alone and nothing else is published through it. A mutex around the whole struct would be heavier on the hot I/O path and buys nothing here. Because the storage is no longer an `MmioCounters`, `mmioCounters()` has to return by value. The header declaration changes from a const reference to a value, so callers that keep the reference need a look; by-value use should be unaffected. Reset stores zero into each field.

There is one edge case. The snapshot and the reset are per-field, not atomic across all five counters. A snapshot taken during I/O may pair reads from one moment with bytesRead from a slightly later one. I accept this for diagnostics. A test should run many threads doing reads and writes concurrently and assert that the totals equal the exact expected sums. It should also check that a reset followed by a snapshot gives zeros.